The Trainer window falls short in three ways. A letter typed with a combining accent presents the bare letter and then a mark with no cell, while the main window presents the accented letter. Return on the focused Close button does not close the window. And if the window is deleted while a character is on the cell, the send carries on touching it. Training should match the main window's text handling, the Close button should work from the keyboard, and deletion mid-send must be harmless.

Today sendChar appends each new text to pendingTexts. If a send is already running it returns; otherwise it drains the queue through handleChange. handleChange compares the text with lastText one QChar at a time and sends the first that differs. codeOf maps that single QChar to code page 437, so a base letter plus a combining accent never meets as one character. I want both texts composed the way the main window composes its text before they are compared, and the code taken by the main window's conversion. A character code page 437 lacks still becomes code 0: it is held for its duration with no dot. The transmission lets events run, and one of them can delete the window. After that, the drain loop, lastText and the fields would be written through a dangling this. I plan to drop the queue and the sending flag, guard the window with a QPointer around the send, and return without touching anything once it is gone. I still need to check that a keystroke arriving mid-send still presents the character typed.

cancel_button is not auto-default, so that Return in trainer_text does not close the window. The side effect is that Return on the focused button does nothing. I would rather give the button an event filter that turns Return into a click when it has focus than restore default-button behaviour. Space should keep closing the window. Tests should cover several things: a composed accented letter sent as one cell, Return versus Space on the button, Return in the field, and that a window deleted mid-send is never written to afterwards.